Which pixels of each mip level count as see-through is decided by averaging the mask over each pixel's block. That rule lives inside the colour reduction of the linear-light mip code and only produces see-through flags. Other texture code now needs to apply a second greyscale mask, probably the glow mask for WAD2 fullbrights, to every mip level by the same averaging rule. It cannot reuse the rule as things stand. The per-level mask rule should be usable on its own, and see-through results for existing textures must stay exactly as they are.

Today `MakeLinearLevels` builds level 0's see-through flags with `MaskSeeThrough`, which marks a pixel as a hole when its mask value is below `threshold`. `ReduceLevel` then handles levels 1 to 3. For each output pixel it walks the block of level-0 pixels and averages the colours that are not holes in linear light. In the same loop it adds up the mask bytes of the whole block, and it marks the reduced pixel as a hole when that sum is below `threshold * block * block`. So the mask rule and the colour reduction are tangled together. `ReduceLevel` has to take `mask` and `threshold` even though its colour work only reads `levels.seeThrough[0]`.

The texture maker probably needs the same block-average decision for a mask that is not about see-through. The glow mask is the likely case, where a pixel glows when its block averages at least the threshold. Copying the summing loop into the texture maker would give two versions of the rule that could drift apart. I would rather have one function, `MaskLevel`, that reduces a greyscale mask to a flag per pixel for a given level. `MaskLevels` calls it for every level up to `kMipLevels` and is exported. The flags it returns are the "at least threshold" sense, since that reads naturally for a glow mask. See-through is then simply the flipped result.

`MakeLinearLevels` assigns `levels.seeThrough = MaskLevels(mask, threshold)` and flips each vector in place. I need the flip to give exactly what the old code gave. At level 0 the block is 1, so "sum >= threshold" flipped is "value < threshold", which matches `MaskSeeThrough`. At levels 1 to 3, "sum >= threshold·block²" flipped is "sum < threshold·block²", which matches the old `reducedHoles` test. With the mask rule moved out, `ReduceLevel` sheds `mask`, `threshold`, `maskSum`, `maskLine` and `reducedHoles`, and it no longer writes `levels.seeThrough[level]`. `MaskSeeThrough` goes away.

Edge cases follow. When there is no mask, `seeThrough` stays as default-constructed empty vectors. `ReduceLevel` still treats an empty level-0 vector as "no holes", so that path is unchanged. The mask flags are now computed for every level before any colour level is reduced. If `ReduceLevel` fails to allocate a level, the caller still returns an empty `LinearLevels`, so those early flags are thrown away as before. `MaskLevel` uses `Width(mask) >> level` and the same for height, matching how `ReduceLevel` sizes the colour level. Its indexing also matches, since `width << level` in `ReduceLevel` is the level-0 width. The sum is kept in an `unsigned`. With at most 64 bytes of 255 per block at level 3, that cannot overflow. Flipping an empty `std::vector<bool>` is harmless.

`MaskLevels` needs a declaration in the header next to `DecodeSrgb` and `MakeLinearLevels`. The texture maker's glow handling, and whatever combines those flags with the palette indices, still needs a look to confirm it expects the "at least threshold" sense rather than holes.

A test should pin down the threshold boundary at each level. At level 0, a mask value equal to `threshold` is kept, and one below it is a hole. At level 1, a 2×2 block summing to exactly `threshold * 4` is kept, and one less is a hole. The test should also check that the see-through flags from `MakeLinearLevels` are the exact complement of `MaskLevels` at every level. It should confirm that colour averaging still skips level-0 holes, and that a mask-free texture yields empty see-through vectors.